Building with clang 14 fails at link time. The member template that `PreparedSequence::compare`'s generic lambda calls ends up with an undefined instantiation. The project should build and link cleanly under clang 14, with no change to comparison behaviour.

Today `masked<K, C>` is a private member template declared after `compare`. `compare` reaches it through a generic lambda, instantiated for each code-point width. Standard C++ allows a member body to use a member defined later in the class. Clang 14, though, seems to leave the instantiation of a member template whose body comes later than its use undefined, and the failure is a missing symbol at link time. Moving the definition above `compare` sidesteps this with no behavioural change. `masked` stays private, wrapped in its own private/public sections, with a comment so nobody moves it back. The body is unchanged: empty text gives 0 for `Lcs` and `m` otherwise, and it dispatches to `run_word` or `run_blocks`.

The alternatives I considered are explicit instantiations or a non-generic lambda, and both are noisier. Other clang 14 workarounds in the project, such as avoiding libstdc++ 12 ranges views, probably belong to the same effort. The useful test is a clang 14 build that links, plus running the existing comparison tests for each algorithm, including empty input.